The main window is hard to use with a screen reader or from the keyboard. The language button on the toolbar has no caption, so a screen reader announces nothing for it. The page tabs and the three status-bar panels give no hint of what they are for. The toolbar buttons for open, connect and the session steps have menu-style accelerators that may not work as intended from the toolbar. I want every toolbar button to have a spoken name, every tab and status panel to explain itself on hover, and the toolbar shortcuts to behave reliably, without changing how the window looks.

The main window builds its toolbar from actions made with NewAction. Every action has a caption and a hint except tbLang, whose caption is an empty string and which shows only LanguageIcon(). A screen reader names a tool button from its action text, so the language button is announced as nothing. The tabs in CreatePages are added with a caption only. The status bar in CreateStatusBar is three bare sunken QLabels: StatusSent, StatusReceived and StatusInstrument. A user hears their changing contents with no clue what each one reports. The same kind of gap runs through the other dialogs and pages, which get tool tips and accessible names alongside this work.

For the language button I want a real caption, "Language", so it has a spoken name. I don't want a caption to appear beside the icon, though. So after the toolbar is filled I fetch the button with widgetForAction(tbLang), cast it to QToolButton, and set Qt::ToolButtonIconOnly on that one button. I could have set only an accessible name on the widget and left the action text empty, but giving the action its text is simpler. It also keeps menus or any other place the action appears consistent. The qobject_cast guard covers the case where the action somehow isn't rendered as a tool button. That is why the QToolButton include is needed.

For the tabs I extend the addPage lambda with a hint. addTab returns the index, so I can feed it straight into setTabToolTip without looking the page up again. The visibility loop that hides Calibration, Settings and Test while not connected is untouched, and a tool tip on a hidden tab costs nothing. For the status panels I give the panel lambda a hint and set it as the label's tool tip. The label's text remains what gets announced, and the tool tip explains it. That is better than a fixed accessible name, which would hide the live text. The instrument panel's hint mentions that it goes red while settings are unsaved. A colour alone tells a blind user nothing, so the tip at least documents the meaning. Widths and stretch stay as they are.

The toolbar accelerators are the remaining piece. The captions "&Open", "&Connect", "S&tart Session", "&End Session" and so on carry mnemonics. On a toolbar these can clash with the menu bar's own mnemonics, or they may simply not fire. I'm handing them to a small helper, TToolAccelerators, in app/toolaccelerators.h. It takes the window, menuBar() and the list ToolButton1, ToolButton2, ToolButton4, tbStartSession, tbEndSession. It is parented to the window, so the bare new doesn't leak. tbLang stays out of that list, since "Language" has no accelerator. That helper file has to exist and be part of the build, and I still need to check exactly how it resolves conflicts with the menu bar.

A test should check several things. The language tool button must report accessible text "Language" while its style is icon-only. Each tab index must have the expected tool tip. The three status labels must carry their tool tips. The mnemonic of each listed toolbar action must trigger that action once, without also opening a menu from the menu bar.